The recording test canvas clips `TextRect` text too early on the right. A character that ends exactly on the rectangle's right edge should be kept. With 7 px per character, a 44 px wide cell with text starting at x = 2 leaves 42 px, which is room for six characters. The recorded log should show "Descri", not "Descr". Without this, grid-drawing tests pin down the wrong truncation.

The canvas uses fixed metrics of 7 px per character. `TextRect` records the text as clipped, keeping only whole characters that lie inside the rectangle. The test comment and expectation for the cell (0,0,44,18) at x = 2 say five characters fit in 42 px, but 6 × 7 = 42, so the sixth character ends exactly at 44. The right-edge check probably treats a character's end that equals the edge as overflow, and it should not. `ClipsWholeCharactersOnBothSides` already expects "bc" for Rect(10,0,24,18) at x = 3. There, "c" spans 17 to 24 and so ends exactly on the edge, so an inclusive right bound is the rule that expectation implies.

I am making the bound inclusive rather than shrinking the test cell, because the log should describe what really fits. The edge cases to check are these. A character starting exactly on the left edge ("b" at 10) is kept. One starting left of it ("a" at 3) is dropped. One ending past the right edge ("d", 24 to 31) is dropped. The header's documented example line also has to read "Descri". The muddled comment in the both-sides test gets a clear wording.